Every picture load gets a brand-new byte buffer for the whole file, because `readAll` returns a fresh vector and throws it away afterwards. Scripts that load many pictures keep allocating and freeing large blocks. Loads should reuse memory kept between reads and behave exactly as before.

Today `ReadableFile::readAll` builds a local vector, resizes it to the smaller of the file size and the limit, fills it with `pread`-style reads and returns it. `loadPcx` then holds it as a const local. So each LOADPCX allocates up to the picture read limit and frees it on return. I'll move the body into a method that fills a vector the caller passes in, and keep `readAll` as a thin wrapper so other callers don't change. The new method must call `clear()` first, so a closed fd leaves the buffer empty and not holding the last file. `resize` keeps capacity, so once the buffer is big enough there is no further allocation. The final `resize(done)` for short reads stays as it is.

The loader keeps the buffer in `PcxLoaderState` and binds a reference to it. `PcxFile` probably holds a view into these bytes. I should check that nothing keeps that view past the next load. A test should show that a second, smaller load neither reads stale bytes from the larger one nor grows the buffer.